A block's meter readings are not published in one place. Some are published from inside the engine run, depending on whether the chunk should publish at all, and the rest at the end. The problem shows when the engine falls into a state that is not finite and the processor recovers: the input peak meter can show the restarted followers instead of what the block actually measured. That recovery also has no test, because clean input never reaches it. Meters should report each block's own levels, published together, and tests should be able to exercise the recovery.

Today `processChunk` passes its `publishMeters` flag down through `runEngineAtFactor` into `runEngine`. Metering work is therefore spread across the chain. Peaks go out through the static `publishPeaks` for a tap. RMS is pushed by `pushRmsLevels` with a `publish` flag, and gain reduction has its own `publishGainReduction`. Input RMS is measured after the dry copy and input gain. Output RMS is measured after the mix, and last comes the finite check that may call `recoverFromNonFiniteState`. That recovery restarts the input peak followers before the block is over. Any peak value read after that point, or handed to the meters in pieces on either side of it, probably no longer describes the block.

My plan is to stop the engine functions from knowing about meters and to gather what the block measures into one small record, `BlockLevels`. It holds input RMS, output RMS, and the two input follower values. I capture those follower values right after the engine has read the block, which is before the mix and the finite check. At the end, `publishLevels` sends everything out in one step, so `publishMeters` only has to be honoured there. `pushRmsLevels` loses its flag. `publishPeaks` becomes `followOutputPeaks`, which only advances the output followers. Whether it ran is then passed to `publishLevels`, so that call knows whether there are output peaks to report.

I considered reading the followers again at the end and skipping recovery's reset when publishing. I rejected it because it mixes meter concerns into recovery, and a clean restart of the followers is what recovery should do.

Testing the recovery needs a way to put `compressor` into a state that is not finite. I keep the engine private and add a friend, `GuipluginAudioProcessorTestAccess`, rather than making the engine public. The declaration also moves: `compressor` currently sits in its own private section wedged between two public ones. It goes below the member functions with the other private state, and `oversamplingChoices` stays public.

The tests should pin down several things. After the engine state is poisoned, the output is finite. The input peak meters for that block show its measured peaks rather than restarted followers. Chunks that are not meant to publish leave the meters untouched. The callers in the implementation file then need to follow the new signatures, and I still need to check whether any other place calls the removed flagged variants.